When another program saves a slot of the same date while the entry window is open, the window's tests do not check what the user sees when saving. The user should get a real message box that shows both the other program's version and this window's version. The stored item should be replaced only if the user picks 上書き. On 取消 the other program's item should stay, and the window should keep its unsaved edit. Separately, the existing write-failure test plants and removes a trigger through the program's own connection. That no longer works now that such files open read-only.

The entry window tests already cover unreadable files and failed writes. For one failed-write case, setFault creates a trigger that aborts deletes on 予定表, and later drops it. It does this through store::Connection::open and exec. The store layer now checks the schema for triggers and views on 予定表 and ToDoリスト and treats such a file as one to open read-only. Once the trigger exists, the program's own connection probably cannot drop it any more, so the fault could not be switched off and the file would stay broken for the next row. The store itself now refuses what this helper needs. So I plant and remove the trigger through a plain sqlite3 connection, the way another tool would. I check both the open result and the exec result, and close the handle in every case. That means the test links against the engine and includes sqlite3.h.

The larger gap is the conflict path. The store now takes what the window loaded and what it wants. A slot that someone else saved meanwhile comes back as a conflict with both versions, and nothing is written. The store tests pin that down at the data level. What nobody checks is that the window turns the conflict into a question the user can answer, and that each answer does the right thing to the file and to the window's state.

For the test I open the window and use putItem to write "他のプログラム" into slot 1 behind its back. Then I type "この画面" into the first text box and click Command4. Other tests here answer dialogs through the fake platform. For this one I want the real box, because the thing to check is its text. So I install a platform::QtPlatform as the messages service for the duration of the click. I copy platform::services(), swap in only the messages pointer, and install it. Afterwards I put fake_ back the same way, so later tests still get the fake.

The box is modal, so the click does not return until it closes. A QTimer firing every 20 ms looks at QApplication::activeModalWidget(). If that widget is not yet a QMessageBox, the timer does nothing and tries again on the next tick. Once the box is there, the timer records box->text() and clicks the button whose label equals the row's choice. I match on the visible labels 取消 and 上書き, not on standard button roles, because those labels are what the user sees. The catch is that if the labels differ, no button is clicked and the test hangs rather than fails. That is acceptable, since the test's timeout catches it. I stop the timer right after the click returns.

Data rows carry the button and the content expected in the store afterwards: "他のプログラム" for 取消 and "この画面" for 上書き. The assertions are these. The shown text contains both versions. storedItem for slot 1 matches the expected content. And window_->isChanged() is true only after 取消, so a cancelled save keeps the edit pending and does not lose it. After 上書き the window should count as saved. I do not assert the exact wording of the box, only that both contents appear in it. That way the message can change without breaking the test.

The window code itself has to collect the conflicts from the save and ask through the platform's messages service. On 上書き it has to write again with its own version. That part probably still needs a look to confirm it goes through the same service the test swaps, or the real box would never appear. The test also depends on the new includes for QtServices.h and QMessageBox.